Kivo on Windows ignores files it is started with. When Explorer launches Kivo.exe for files dropped on its icon, chosen with "Send to" or opened with "Open with", the window opens empty. Those files should be queued exactly as if they had been dropped on the window. A name that the ANSI code page cannot spell exactly should be refused with the usual notice. After any drop that queues something, Enter should convert rather than close the window. The Windows and Qt front ends should also say the same things in the same words, so the tests can check both against one set of texts.

Today `CConverterDlg::OnDropFiles` does the work itself. It reads each name from the HDROP with `DragQueryFileW`, checks it with `toAnsiExactly`, and tells the user about any name that fails through `unspellableNameText`. It then reads the ANSI form with `DragQueryFileA` and passes the paths to `intake::AddDroppedFiles`. The notifier takes an HWND and a finished UTF-16 string. The texts come from Win32-only helpers: `noticeBoxText`, `errorBoxText` and `unspellableNameText`. The Qt tests keep their own `RecordingNotifier` with QStrings and their own copies of the Japanese notices. So the same wording lives in two places and the two front ends' tests can drift apart. Nothing reads the process command line, so a file Explorer hands over on it is lost.

I don't want to add a second copy of the drop handling for the command line. Instead the dialog will feed both paths into one shared piece of logic (`m_logic`), held by the dialog. An HDROP becomes paths plus unspellable names, and so does a list of command-line arguments. The shared logic decides the notices, the queueing, the prefix and where the focus goes. The notifier becomes a UTF-8 `intake::Notifier`. `win32::MessageBoxNotifier` gets its owner at construction and only turns the core's text into UTF-16 with `boxText`, which makes each line break CR LF. With that in place, the Qt suite's private notifier and text constants can go in favour of a shared `recording_notifier.h` and `notice_texts.h`. The Win32 tests can then compare `notifier.notices` and `notifier.errors` as plain `std::vector<std::string>` against `texts::kDirectory`, `texts::points(...)`, `texts::unspellable(...)` and the rest, instead of spelling out wide strings.

The command line has several edge cases. The first argument is the program's own quoted path and must be skipped. An empty `""` argument names nothing. Relative names such as `run1.dat` belong to the current directory and must be made absolute. A name with ¥ is the trap: a best-fit conversion to code page 932 turns it into a backslash, so `a¥b.dat` would silently mean `b.dat` in folder `a`. It has to be refused by name. A name with 表 and a space, quoted, is spellable and must be kept whole. Two queued files should still produce the concatenation notice, and the prefix should come from the first file.

The focus should move to Make ITX only when a drop actually queues something. A drop of a folder alone should leave it on Close, so Enter after an empty start still closes the window.

The test changes follow from this. Most of the notice expectations become shorter. The read-failure test checks that no notice was given, that exactly one error was, and that it begins with `texts::withReason(texts::readFailure(path), "read failed: ")`. The test where a notice is open during a drop now shows the real box through the recorder's `whileOpen` hook, using a `MessageBoxNotifier` whose owner is the dialog. `BoxText` shrinks to checking the line-break conversion: `"\r\r"` becomes two CR LF pairs, and mixed `\r\n` and `\n` both become CR LF.

I will add two new tests and extend one more. One checks that after a folder-only drop the focus stays on IDCANCEL, and that after a real drop it is on IDC_MAKE_ITX and Enter writes the .itx. One calls `OpenCommandLineFiles` from a temporary current directory. It checks the absolute paths in the path list, the unspellable notice followed by the concatenation notice, the `run1` prefix and the focus, and it restores the old current directory afterwards. In the Kivo.exe launch test I will pass `C:\data\run1.dat` on the command line and poll the file list's `LB_GETCOUNT`, up to 100 times at 50 ms, expecting one entry. That covers the real startup path and not just the method.